Workers in the pool cannot be told apart, so per-connection metrics have no way to pick a writer slot per worker thread. Each worker needs a stable position within its pool, so that byte and connection counts are recorded without threads contending over shared counters.

Today a Worker is built with no arguments, and WorkerPool's constructor just pushes count of them into workers_. Nothing on a Worker says which one it is. The metrics side works with writers, though: a TunnelMeters hands out a Meter for a given writer index. Each worker thread should write to its own slot, so the relay needs a number it can get from the Worker it runs on. I can't derive this from the thread id or from the pointer, so I give the worker an explicit index. The pool supplies i from its loop, so indices run from 0 to size()-1. A lone worker defaults to 0.

The constructor takes the index explicitly, with 0 as the default. A stored member index_ and an index() accessor expose it, and the pool comment states the range. Callers, probably the listener, then need a look so they pass worker.index() to meter(). A test should check that a pool of N workers reports indices 0..N-1, each appearing once. It should also check that a count of 0 still yields a single worker with index 0.